The rule that decides where a re-encoded stretch begins after copied AAC packets that are still held back can only be exercised today by running the whole sound splicer with a real encoder. Because of that, its edge cases have no focused tests. Those cases are a packet whose sound exists only in the copied packet, a transition window the copied packet did not anticipate, and no held block meeting at all. I want the rule checkable on its own against plain window sequences, with the splicer's behaviour unchanged, so regressions in splice placement show up directly.

Today `SoundSplicer::StretchStart` walks `held_` from the newest copied block backwards. For each held block it rehearses the stretch's first packet from the current `*first`. It stops if the held block is `mustCopy` or if `AacSplice::Meets(before.window, window)`. Otherwise it moves `*first` back to that held block and pops it off `held_`, so that block will be encoded along with the rest of the stretch. The rule is right, but it mutates `held_` in place, reaches into `Rehearse` with its error string, and sits beside `AVPacket` handling. A unit test can't reach it without the encoder.

I'll lift the loop into a static function on `AacSplice`, next to `Meets` and `Follows`. Its inputs will be a vector of plain held-copy records (block, window, mustCopy), the block the stretch would start at, and a rehearse callback. It will return how many held records stay copied, or -1 when a rehearsal fails. To give the function something packet-free to take, I'll split the packet-independent part of `SoundSplicer::Held` into its own struct and nest it as `copy` inside `Held`. `DecideBlock` and `WriteHeld` then read `.copy.block`. The splicer builds the vector, calls the function, and applies the result by setting `*first` to `held_[keep].copy.block` and resizing `held_` down to `keep`.

I'm keeping the rehearsal as a callback rather than passing a precomputed list of windows. Each rehearsal runs the encoder, and the loop usually stops after one or two. Computing every window up front would do work that is thrown away. The callback also leaves the error string where it belongs, in the splicer's lambda. While in there, I see `lastWritten_` is only assigned in `Own` and `WriteHeld`. It is probably not read anywhere now, so I'll drop those assignments, but I need to confirm nothing else uses it before removing the member.

The edge cases follow from the loop. With nothing held, nothing is rehearsed and 0 is returned. If every rehearsal fails to meet, the result is 0 and the stretch starts at the oldest held block. A `mustCopy` block stops the walk even when the windows don't meet, so a stretch never starts before undecoded sound. A failing rehearsal returns -1 immediately, and the splicer turns that into `false`. Rehearsals always go block by block backwards, starting at the original `first`.

The test should be table-driven. Held blocks end just before block 50. Rehearsal windows are indexed by distance back from 50, and the case gives the expected kept count. Cases: nothing held; a long first window meeting long copies; a short onset the copied packet did not see, met one block back by a long-start; a long-start in another window shape, not meeting, so one block is pulled in; a copied long-start that needs a short first half; nothing meeting; a `mustCopy` last block; and a `mustCopy` older block limiting how far back the start goes.

Beyond the kept count, the test records which blocks were rehearsed. It checks they run 50, 49, 48 in order, and that there are `held.size() - kept + 1` of them, capped at `held.size()`. That pins the laziness, not only the answer. A separate test checks that a rehearsal returning false gives -1.